The reading journal mishandles some stored readings. A reading dated before 1970 loses its date, because 1969-12-31 23:59 collides with the "no date" marker. Impossible days such as 2008-02-31 are accepted and roll over into the next month. Text search and display only understand six HTML entities, so &eacute; or &#233; stay raw. Only the question's first line is kept. A file deleted after the folder was listed still shows up as an unreadable entry. All of these should behave correctly.

Today `ParseReadingDate` returns -1 for text it cannot read. But the minute stamp counts from 1970, so -1 is exactly 1969-12-31, 23-59, and older dates are negative too. I'll return `std::optional<std::int64_t>` so that every year from 1 on is a real date. `ValidDate` only checks `day <= 31`, so "2008-02-31" passes and `CalendarMinute` turns it into early March. I'll add a `DaysInMonth` with the Gregorian leap rule (every 4 years except centuries, unless divisible by 400), so 1900-02-29 is rejected and 2000-02-29 is accepted. A rejected date falls back to the file's minute, with `minute_from_file` set.

`WithoutMarkup` has its own table of six entities. Rather than grow it, I'll strip the tags first and then pass the result to `DecodeCharacterReferences` from the markup-text code. That way named and numeric references read the way a browser shows them. Decoding after stripping also means an escaped `&lt;` cannot start a false tag.

`ReadJournalEntry` now returns nothing for a file that no longer exists. A folder named like a reading must still come back as an unreadable entry, so only a missing file is dropped. `Journal::Refresh` has to skip the empty result. Its progress report also has to count files processed rather than `fresh.size()`, which stops matching once entries are skipped. `question` will join all of the question's lines with "\n".

Tests should cover impossible days, leap years, pre-1970 dates shown through `MinuteText`, a two-line question, and the gone file versus the folder.